The test that checks for cut-off captions builds, shows and processes a separate top-level window for every kind of control, twice each: once with a caption too long to fit and once with one that fits. That means fourteen windows shown one after another, plus a lot of bookkeeping, for a single check. The test suite should run leaner. I want the same coverage from one window, shown once: every control kind with a cut caption is reported, each fitting one is not, and nothing else appears in the report.

Right now CaptionFit loops over a table of named cases: label, push button, check box, list item, frame title, tab and grid header. For each case it loops over cut and fits. Every pass builds a fresh QWidget root named "Root", adds one control named "Control", resizes the root to 600 by 300, shows it, calls processEvents and runs clippedCaptions. A cut caption must give exactly one line starting with "Root/Control: ", and a fitting one must give nothing. That works, but the window is shown fourteen times, and the cases table, the SCOPED_TRACE text and the per-kind geometry fix-ups take up most of the test.

The controls do not interfere with each other, so all fourteen can sit in one root if they are laid out apart. I'll stack them vertically at y times 100, with y counting up over every control. Each one gets a name that encodes both its position and whether it should be cut, like Cut0, Fits1, Cut2. Names that are unique matter here. With a single root, a report line has to tell me which control it came from, and a shared name like "Control" would hide a wrong hit. While I build, I'll collect the expected names, which are the cut ones in creation order. After one show and one processEvents I'll strip each report line down to the part between the first '/' and the ':' and compare that list to the expected one. That single comparison checks three things: every cut control is found, no fitting control is flagged, and nothing else is reported. The failure message prints the full clippedCaptions output, so the lost SCOPED_TRACE labels are not missed much. The index in the name points to the kind.

The kinds become a plain array of factory lambdas. The names only fed the trace, so they can go. The combo box still gets "1" plus the caption, because a hidden item counts too. I'll keep that as a comment. The tab bar keeps its non-expanding, elide-right, no-scroll-button setup. The grid keeps its 30-pixel column. For geometry, the table widget needs 200 by 100 as before, and everything else gets 40 by 30. The tab bar already used 40 by 30 because a bar squeezed below its tab's size elides. The other controls used 40 by 40, so I need to check that a one-letter label, button, check box and group box still count as fitting at 30 pixels high. I expect they do, but this is the edge case most likely to show up as a false report. A grid 100 tall placed at y times 100 can't overlap the next control, and the root becomes 300 wide and y times 100 tall, so everything is inside it.

Comparing lists in order assumes clippedCaptions walks children in creation order. That is probably true if it follows the child list, but I should check before relying on EXPECT_EQ with an ordered list. If the order isn't stable, I'd sort both sides.

The long caption moves inline, so the kLong constant goes away. QTabWidget was never used, so I can drop its include.

This fits the wider pruning of the UI tests. Other tests are also being merged or cut back, for example the clock-format check is folding into the language switch test. This test should still fail if any one control kind stops being detected or starts being falsely flagged. The single expected-versus-found comparison gives exactly that.